A scenario file can name the station program it is meant for under its "station" key. Nothing outside the bench can ask for that name without parsing the file itself. Today qdtest-bench always needs a work directory and always starts a full simulated bench. So a script that only wants to know which station to launch for a scenario has no easy way to get it. I want a way to ask qdtest-bench for a scenario's station. It should print the name, or an empty line when the scenario names none, and then exit without starting anything or needing a work directory.

Right now main reads its arguments and insists on both --scenario and --workdir, printing Usage and returning 2 if either is missing. It then loads the scenario with sim::LoadScenario and goes straight into bench.Start. The scenario parsing is moving into its own source alongside a list of known stations (qdtest-calibration, qdtest-functional, qdtest-k6). That gives me an accessor, sim::ScenarioStation, that I can call on a loaded scenario. The missing piece is a query mode in the bench driver, so callers can reuse the same parser rather than scraping the file.

I'll add a valueless --station switch. When it is set, the work directory check is relaxed; --scenario is still required. The scenario is loaded and parsed exactly as before, so a broken or unreadable file still reports "qdtest-bench: ..." and returns 1. That matters, because a query must not mask a bad scenario. After a good load I print the station followed by a newline and return 0, before any Bench is built. A separate tool, or a grep in shell, was the alternative. I rejected it because it would drift from the real parser's trimming, comment and last-value-wins rules. The header comment and Usage text gain the second form so the switch can be found.

Edge cases: a scenario without a station key must give a single empty line, not an error. --station combined with --workdir or other options should still just print and exit. Because the flag takes no value, it must not consume the next argument. Tests should check three things: exit 0 with the exact station name; an empty line when no station is given; and exit 2 with usage when --scenario is absent.